A project's region map can declare sides far larger than the picture it belongs to. It is currently decoded at its own size first and only then stretched, so a few integers can force a huge allocation. This also applies when the picture was decoded at a reduced scale. The map should only ever cost as much as the picture it covers, and the resulting pixels must stay the same.

Right now `LoadRegionMap` calls `DecodeRegionMap` into `RegionMap` at the size written in the file. If that differs from `Picture`'s size, it then calls `ResizeRegionMap` from uFitResize.h. That means a 32768 by 32768 map, or a map made for a full-size picture that now decodes smaller under the pixel budget, is briefly held at full size. I want a decoder that walks the runs and writes straight into a bitmap of the picture's width and height, sampling with the same rule `ResizeRegionMap` uses. Then this function just hands it `Picture.Width()` and `Picture.Height()`, and the uFitResize include can go. The 0 by 0 case and the "fewer than two integers" refusal stay as they are.

The direct decoder has to match decode-then-stretch exactly, including the awkward inputs. That means negative runs, codes above 6, runs that end mid-row or before the map is full, targets both smaller and larger than the map, and equal sizes. It must also overwrite whatever the output bitmap held before. I'll pin this with a randomized comparison against `DecodeRegionMap` plus `ResizeRegionMap`. I'll also add project-level tests for a map with the largest sides and for a picture above the budget, checking which rows land in which area.